Two upload test files each carry their own copy of the same helpers: an upload held open in the middle of its body until the test releases it, a polling wait for a condition, and a scan for temporary ".part" files. The copies have already drifted apart; they poll at different intervals, one counts files while the other lists them, and one says `begun` where the other says `started`. I want one shared version used by both files, with every existing test asserting exactly what it asserts today, so that future fixes to the held-upload logic land in one place.

In the upload-race test file, `HeldUpload` starts an asynchronous PUT of "12345678" with its own `httplib::Client`. The content provider writes "1234" at offset 0, and for any later offset it first waits on a shared future before writing "5678". The constructor counts ".part" files below an area before it starts the upload. It then polls with a local `eventually`, which sleeps 5ms between checks and gives up after a 5000ms budget, until the count rises. `finish()` sets the promise and returns the PUT's result, and the destructor finishes any upload the test left open. The session test file has nearly the same class. That copy goes through `server.client()`, waits until the session directory has any ".part" file, and reports `started()`. Its `eventually` sleeps 10ms, and its `part_files` returns the paths where this file's version returns an int. Apart from their clients and names, the two classes differ only in how they decide the upload has begun, so that decision is the thing to parameterise.

The shared `testing::HeldUpload` takes a port, a URL and a predicate that says when the upload has begun, and it keeps `begun()` and `finish()`. The shared header also provides `eventually` and a `part_files` that returns a collection of paths. Each test file then only supplies its own predicate. I considered making the helper take a directory and count files itself, but the two files disagree on the rule ("count went up" against "any file exists"), so a predicate covers both without a flag.

In this file the local `part_files` returning an int would collide in spirit with `testing::part_files`, so I rename it `part_file_count` and have it take the size of the shared list. The old constructor logic becomes a small factory, `held_upload(port, url, area)`. It takes the `before` count first and then builds the shared object with a predicate capturing `area` and `before` by value. The order matters. If the count were taken inside the predicate or after construction, the PUT might already have created its ".part" file, and the test would wait until the budget ran out. The factory returns a `unique_ptr`, which matches the existing `std::vector<std::unique_ptr<...>>` of held uploads. The single config upload becomes a pointer as well, with `->begun()` and `->finish()` at its call sites. The local `eventually` goes away, since the shared type does its own waiting.

In the session file, a thin subclass keeps the old constructor signature (server, session, relative path) and forwards to the base with `server.port()` and `UploadServer::file_url`. Its predicate checks that the session directory holds a ".part" file. It keeps `started()` as an alias for `begun()`, so none of its test bodies change. It also imports `testing::eventually` and `testing::part_files` with using-declarations, because other tests there still call them. One small shift is that the shared type builds its own client from the port instead of using `server.client()`. That should not matter, since each held upload runs on its own thread, but it is worth keeping in mind.

The race test still asserts that no ".part" files remain under the session directory after the race loop, now through `part_file_count`. The held config upload still watches the "config" subdirectory of the session, and the three "late/hN.bin" uploads watch `area`. The polling interval is now whatever the shared `eventually` uses, not this file's 5ms. Only the speed of the wait depends on it, not the result.

No new test is needed. The existing assertions are the check: each held upload must report `begun()` before the resets, and after the resets every finished upload must answer 410 with `kAreaCleared`. I will build and run both suites to confirm that the shared helper behaves like the two copies it replaces.